The Windows platform sources and a few tests no longer match the project's formatting style. Some lines run past the column limit: long WideCharToMultiByte calls, a trailing-character trim loop, and stream-chained test assertions. Switch statements pack each case, assignment and break onto one line. In some sources the file's own header is not the first include. This makes diffs noisy and stops a formatter check from passing cleanly. I want these files reformatted to the project style with no change in behaviour, so later edits show only real changes.

The error-text helpers in this file work correctly but break the style rules. In systemError, both WideCharToMultiByte calls sit on single lines that run past the column limit. The loop that strips trailing '\n', '\r', spaces and '.' from the system message is also too long. In socketError, every WSA code maps to its text in a case label that holds the assignment and the break on one line. The default label is written the same way. The formatter wants each case body on its own lines.

I'm treating this as a formatting pass over the tree, not an edit to one file. The platform fs and stdio sources have the same problems, and so do the JSON fuzz harness and the soak test. Each has over-long lines, one-line case labels, or include ordering where the file's own header isn't first. In the stdio source, "platform/stdio.h" is in the middle of the include list. It needs to move to the top, followed by a blank line, ahead of the system headers. The fs source needs a blank line after its own header. I'd rather run the formatter over the whole set than fix only the lines I've seen. Fixing by hand would leave the next formatter run with more to do.

One choice is whether to wrap the one-line if bodies in braces. In systemError, `if (len > 0)` guards a single WideCharToMultiByte call, and braces would make the wrapped line clearer. But adding braces is an edit, not formatting. The formatter only breaks the line, so I'll accept its output and leave the code as it is. Likewise, in socketError I won't turn the switch into a lookup table, although a table would read more compactly. That would change the structure, and this pass should only change whitespace and line breaks.

The main risk is an accidental change in meaning. Every case in socketError still ends in break. The default still falls through to the `if (text)` check and then to systemError(code). The trim loop keeps the same four characters and the same `!s.empty()` guard. In the fuzz harness, the `// " \ /` comment moves onto the break line of the default case. That is a comment and can't change behaviour. The soak test's printf format string keeps the same conversion specifiers and arguments in the same order. Only the line breaks and indentation change.

No new test is needed, because behaviour must not change. The existing unit, fuzz and soak tests should pass unchanged. A formatter run in check mode over these files should report nothing. That check is the one worth adding to CI so the tree stays in this state.